When a form file from the older designer stores Width and Height and also names a main menu, the menu bar is only attached after the controls have been read. Anchored controls then slip by the bar's height, and resizing the form afterwards keeps them at the wrong distance from the edges. Controls should keep the places the file gives them and follow their anchors from there.

In TCustomForm::SetMenu, while the form is loading, a ClientHeight already read from the file is re-applied so that it measures the area below the bar, and then MenuBarChanged runs. A file that stores Width and Height instead has children whose Left and Top were laid out by a designer that already showed the bar. Attaching the bar late takes its height out of the client area. The anchored children then shift to match, even though the file gave their positions relative to the client area below the bar. Their recorded anchor origins also come from before the bar existed, so later resizes carry the same error forward.

My fix is to have every control in FControls re-record its anchor origin after MenuBarChanged, and only while loading. The children's current places then become the baseline, and anchoring measures from the client area the bar has left. Later menu changes at run time must keep moving controls normally. That is why I'm not touching MenuBarChanged itself. The test reads a form with a menu, a bottom-right-anchored button and an unanchored button declared before the menu. It asserts that both tops match the file, and that after growing the Height by 50 the gap below the anchored button is unchanged.